In the XML invoice search window, several things fail silently. A search that finds nothing just shows an empty list and does not say what was searched for. A key pasted the way the DANFE prints it, with spaces or dots, finds nothing. "Gerar PDF" and "Gerar PDFs" give no reason when a row is a summary whose full XML has not arrived from SEFAZ, when its file is missing, or when writing the PDF fails. One bad row can also stop the whole batch. Users need a clear one-line message for each of these cases.

Today `MontarConsulta` binds the search text for the NUMERO parameter as typed. It only turns a null text into an empty one and cuts it to `kLarguraTexto`. A key copied from a printed DANFE comes with spaces between groups, or with dots, so it never matches CHNFE. I want a single normalization, `ChaveDigitada`, that drops whitespace and dots. The query binding should use it only when the field is the key (the `chave` case). The message for an empty result should use it too, so what the user reads is what was actually compared. Emitter text has to stay untouched, because spaces there are meaningful.

`GerarPDF` currently returns a path or an empty string. An empty string covers both "no row" and "no file". If the PDF already exists it is kept. Otherwise it calls `FDM.GravarPDFNFe` and ignores the boolean result, so a file that cannot be read as an NF-e still looks like success. `GerarPDFs` returns nothing, and any exception from one row aborts the loop. The callers cannot tell the user anything useful.

I'll have `GerarPDF` return an outcome enum: generated, already existed, summary, or no XML. The path goes out through an optional pointer. A write failure should throw with the native path of the XML, not be folded into the enum. Failures carry a message, and the single-row button already goes through `ExecutarComNotas`, which probably reports exceptions. `GerarPDFs` then catches per row and counts each outcome in a struct. It keeps only the first failure text, flattened with `EmUmaLinha(MensagemDe(e))`, and after a failure clears `KerboNFe1.NotasFiscais()` so leftovers don't leak into the next row. The struct also carries the PDF folder from `KerboNFeDANFeRL1.PathPDF()`. That lets `LinhaPDFs` say where the files went, and it works even when the dataset is inactive, since the early return still yields a filled-in folder.

Recognising a summary needs care. A downloaded row stays NFE = 'F' until the refresh finds its full invoice, and its CAMINHOLOCAL already names a file that does not exist yet. So `Resumo` asks for an active, non-empty dataset with an NFE field, NFE trimmed equal to 'F', and no resolvable `CaminhoXML`. There is one trap: a full invoice that came whole but whose file was later deleted also has 'F' and no file. Its stored XML text contains `<infNFe`, while a summary's has only `<resNFe`. That check separates "still a summary" from "file lost", which gets `TextoSemXML` instead. Both texts share the "number (chave key)" formatting through a small helper.

`LinhaNadaEncontrado` builds the empty-search line per field. For NumeroNFe it names the number when it is at least 1, otherwise the period. For ChaveNFe and Emitente it quotes the normalized key or the raw text when non-empty. Everything else falls back to the dd/MM/yyyy period. The window will call it only after a user-triggered search leaves the dataset active and empty. It also needs a filter built from the card's editors, and the imprimir button should check for XML before asking about a printer. A double-click on a row should preview it, like "Visualizar". Note that `QDir` is newly needed here for native separators.

Tests should pin down several things. A summary row gives the exact `TextoResumo` sentence and never a PDF. A re-signed full invoice row generates a PDF, and then reports "já existia" on the second run. A deleted full invoice reads as missing XML, not as a summary. A key typed with spaces or dots finds its row. A batch with a bad row still counts the good ones. `LinhaPDFs` produces "nenhuma nota na lista" when every count is zero.